The planned sweep path (score a sweep's trials first, then take them in loop order) only runs when more than one thread is asked for. A batch caller on a single thread cannot use it, and it cannot be tested on one thread. The planned path should be selectable on its own, independent of the thread count, and should give the same trials and result.

Today optimisation_sweeps takes helpers.threads from obs.sweep_threads() and uses "threads > 1" as the only signal to build a plan. Two separate questions are bundled together here: whether the trials are scored up front with no yield between them, and how many threads do the scoring. So a batch observer configured with one thread falls back to the yielding, trial-by-trial path. There is also no way to check that a planned sweep on one thread matches the unplanned one. I'll add a virtual plan_sweeps() on SearchObserver. Its default is sweep_threads() > 1, so existing observers keep their behaviour. BatchObserver overrides it to true. The sweep loop branches on that flag, read once before the loop.

Once planning can happen with a thread count of 1, or with an observer that returns 0 or less, helpers.threads must never drop below 1. I clamp it with std::max, which needs <algorithm>. The equivalence test's Recorder gets a planned flag. The test runs the planned path on 1, 2 and 3 threads against an unplanned single-thread run and expects identical trial sequences and results.